The start-up benchmark stops its clock when the first top-level window is mapped. Mapping only means the window exists on screen, not that it shows anything. A program that maps early and paints late looks as fast as one that appears fully drawn, so the time-to-shown ratio against a bare Qt window can mislead. I want the benchmark to time start-up to the window's first frame drawn in full and to keep the time to mapping as a second figure. Both should be compared with the bare window and the one-line-of-text reference. The report should also say when drawing could not be observed.

Today `XServer` listens on the root window with the substructure-notify mask. `waitForMap` returns the first window for which a MapNotify arrives, or 0 once the deadline passes. `startOnce` takes the time as soon as that returns, sleeps 400 ms, reads VmHWM and stops the process. The figure being compared is therefore time to map. Qt may map a window before its first paint reaches the server, and our program may do the same. The measure I care about is when the user sees a finished frame.

To see drawing from outside the process I plan to use the X Damage extension. It reports every change to a drawable's contents, which needs no cooperation from the program and works the same for the bare Qt window and for ours. At connect time I query the extension and fail loudly if it is absent. I record its first event code plus `XCB_DAMAGE_NOTIFY`, and I negotiate version 1.1. Damage has to be created on the window before any drawing happens, so watching from MapNotify would be too late. The substructure mask already delivers CreateNotify for children of the root, and I create a damage object with raw-rectangles level for each window whose parent is the root.

The hard part is deciding when a frame is "in full". A single damage event can be only the first of several partial paints, such as a background fill followed by text. So I treat the frame as complete after the last damage event that is followed by a quiet spell. That spell is 150 ms, kept as a named constant so its meaning stays visible. The poll loop then has to wake on a short fixed tick of 10 ms rather than sleep until the deadline, because it must notice the quiet interval ending. The painted time is the moment of the last damage, not the moment quiet is declared, so the spell adds nothing to the reported figure.

There are edge cases. Damage that arrives before MapNotify is dropped by the current check, which only counts it once a window is recorded. If a window is mapped and no damage arrives, for example because drawing was missed, I give up after 2 s and count it as shown when mapped. A flag marks such starts so the report can say how many there were rather than hiding them. Only the first mapped window is tracked, which matches the old behaviour. A deadline with nothing mapped still returns an empty result, so "showed no window" still fires. The settle sleep drops to 300 ms because the wait itself now already includes at least 150 ms of quiet.

Other places must follow. `Start` carries both times and the drawing flag. `Samples` keeps a mapped series and a count of missed drawings. `idle` switches to the new wait and focuses the window it returns. The summary needs three comparable lines: drawn, mapped and memory, each against bare and the text reference. A small helper that formats each line keeps them consistent, with one decimal for ms and none for KiB. The helper uses `strcmp`, so `<cstring>` probably needs including. The build must also link xcb-damage, which I still need to check in the makefile.

A check should confirm that the drawn time is never earlier than the mapped time, and that repeated runs against Xvfb rarely hit the missed-drawing fallback. A window that paints in two bursts under 150 ms apart should be timed to the second burst.